The picture benchmark times only the picture computation: the literal formula, the fast ComputePicture, and each forced code path, writing into a throwaway pixel sink. It does not time what a user actually waits for, which is the program's whole repaint: creating the image, plotting every pixel into it, and putting it into the view. We need that repaint measured for the same settings and reported alongside the other variants, with its ratio to the literal picture. The result must also be checked, so that a fast repaint that shows the wrong picture cannot pass unnoticed.

Right now the benchmark crosses a set of settings (the start values in colour, in black and white, and a corner-origin picture) with a list of variants. Each variant is either the literal formula, the fast path chosen by BestPicturePath, or a forced scalar, AVX2 or AVX-512 path. RunPicture loops over the state and feeds every pixel to TakePixel, which only passes the sum to DoNotOptimize. That gives a clean number for the arithmetic. It says nothing about PaintImage, which is what runs when P or K changes and what has to keep up when a key repeats quickly. The end-to-end test that holds Left under fast key repeat is exactly the case where repaint cost matters, so I want a number for it.

I'll add a Paint code and a "paint" variant, so the repaint appears in the same table with the same medians and ratios, instead of writing a separate benchmark. Path() has to report BestPicturePath for Paint, as it does for Fast, because PaintImage presumably goes through the fast ComputePicture. The path field of the variant is unused for Paint, so I'll fill it with Scalar only to keep the table's layout. RunPicture checks for Paint first and hands off to a separate RunPaint, because the loop body is completely different.

PaintImage needs the runtime and the program to exist. I'll run it on the in-memory (headless) platform, with InitRuntime followed by StartProgram. StartProgram sets up window 0, the keyboard and the screen, and doing that again for every benchmark instance would be wrong and slow. So the start goes into a function-local static that runs once, and its success is remembered. If the start fails, the run is marked with SkipWithError instead of timing nothing. Before the loop I'll copy P, K, Origin and Colour from the setting into ProgramState, so that the repaint draws the same picture as the other variants. As far as I can see the settings' size is kStartSize for all of them, and the program probably paints at that size. The check below relies on that.

Correctness comes after the timed loop, so it costs nothing inside it. I'll compute the literal picture into a buffer of size squared times four bytes, using a StorePixel writer that puts red, green and blue at (y·kStartSize + x)·4. The fourth byte of each pixel is set to 255 in advance, because the view should show the picture over opaque black. The helper uses size for the buffer but kStartSize for the stride. That only agrees because every setting uses the start size, and I'll keep that in mind if a setting of another size is ever added. Then ImageViewImage of gadget 0 must be non-null, must be the same handle as ImageHandle(0) (so the gadget really holds the new image 0), and its pixels must match the buffer byte for byte by memcmp. This assumes NativeImagePixels on the headless platform uses that RGBA layout with no padding between rows. That needs a look in the image code. If the check fails, the run is skipped with an error.

Edge cases: running many iterations must leave the final state correct, since each paint replaces image 0 and gadget 0. The check after the loop catches leaks or stale handles only in the sense that the last image must be the one shown. Because the program is started once, the settings of one benchmark carry over into the next, but each RunPaint overwrites all four fields, so that is harmless.

The header comment needs to say that the whole repaint is timed as well. I also need the extra includes: cstring for memcmp, and the program, headless control, image-view, startup, gadget and image headers. The bench target probably has to link against the app and the headless platform libraries. That should be checked in the build files.